Find Next and Replace All need to behave correctly when line breaks are involved. A find text may span a line break, for example "a" at the end of one line and "b" at the start of the next, and a replacement text may contain line breaks of its own. Find Next, searching up or down from the caret or from the current selection, must select exactly the match, with positions counted the way the edit control counts them, a break being CR LF. A search that finds nothing must leave the selection alone. Replace All must still be one undo step and report the correct count.

Replace All already has a table of cases: plain matches, nothing found, and characters beyond Latin-1 and surrogate pairs, which are counted as characters rather than bytes. None of those cases has a break in the find text or in the replacement. Find Next has no direct test of where it puts the selection. The search is probably moving onto the control's own text. That text holds each line break as the single character U+2029, while callers and the control count positions with CR LF as two. Any mistake converting between the two would show up only on multi-line text and only after the first break, and that is what I want pinned down before the search changes underneath.

For Replace All I am adding two rows to the existing table rather than writing a new test. In the first, the replacement "c\r\nd" puts new lines in front of the rest of each line, across three matches, with an empty line in between. In the second, the find text "a\r\nb" matches twice across breaks and collapses each pair of lines into one, "1 X 2 X". Both also check the message, "String '...' was found N times", including a find text that itself contains CR LF.

For Find Next I am writing a separate table over one text, "ab\r\ncd ab\r\nAB", whose offsets are easy to check by hand: the matches of "ab" sit at 0, 7 and 11, and the text ends at 13. The cases are:
- downward from a caret, so an empty selection;
- downward after a selection, which must skip the selected match;
- a case-insensitive search that reaches "AB" on the last line;
- a case-sensitive search with nothing further down, where the selection must stay at 7 to 9;
- upward from the end, and upward before a selection;
- "b\r\nc" downward, giving 1 to 5;
- "B\r\na" upward, ignoring case, giving 8 to 12.

The last two are the spanning searches, and a mapping off by one per break would miss them.

Each case builds a fresh window and sets the caret and the selection. It then checks two things. First, the return of FindText must be true exactly when the selection moved. Second, the resulting selection must match the expected one. The window is destroyed after each case so that state does not leak between them.